Undoing pending changes in TeamFoundation throws work away without any warning. Undo should first read which changes it would discard, list them, and ask for confirmation before anything is reverted. Cancelling that question should leave everything untouched. The existing fault tests must still run all commands without getting stuck.

Undo is about to become a two-step command. It will read the pending changes with a "status" run, then open a confirmation dialog once they arrive, and only run "tf undo" after the user accepts. The passwordNeverShown fault test in this file fires every client slot in one go, including "undoProject". It also fires the undo behind "undoCurrentFile", probably, though the list shown here starts partway through. Once undo asks, nothing in the test answers that dialog, so the undo runs the test expects to check would never reach tf.

The fix is to register an answer with host.answerNextDialog that accepts the dialog. I register it once, before the slots are invoked. I add the QDialog include this needs. The comment says one answer covers the two undos chosen before the changes were read. That presumably means both requests get folded into a single question, and I still need to confirm that in the client. The client tests should separately pin down three things: a cancelled undo hands nothing to tf, undo shows a dialog, and the "status" read is kept out of the run counts.